Each fuzz harness defines its own copy of a check-and-abort helper. This frame assembler harness has a local require that prints a message and aborts. Failure checks should behave the same in every harness and live in one place, so the harnesses stop drifting apart.

Right now the frame assembler fuzz target defines a local require(bool, const char*) in its anonymous namespace. When a condition is false, it prints "frame assembler fuzz check failed: ..." to stderr and calls std::abort. That is the only reason this file includes cstdio and cstdlib. The other harnesses probably carry near-identical copies, each with its own message prefix. So the copies can drift, and any improvement to failure reporting has to be made in every one of them.

I'll include a shared FuzzCheck.h and bring corvanta::fuzz::require into the anonymous namespace with a using-declaration. The existing call sites stay untouched. I'm choosing the using-declaration over qualifying every call so the diff stays small. The shared require needs the same signature, and it has to abort so the fuzzer still sees a crash. The file-specific message prefix goes away, which is acceptable because the stack trace identifies the harness. After this, cstdio and cstdlib can come out of this file. I still need to check that the header builds in the fuzz target's include path and that the harness builds and still aborts on a deliberately failing check.